The sleep and clock seams cannot be stacked. SetSleepHook and SetClockHook return nothing, so the fake-sleep and fake-clock test helpers clear the seam when they go away instead of putting back what was there before. A nested helper therefore silently drops an outer one. The setters should hand back the hook they replace, and every seam should restore its predecessor in the same way.

Today g_sleepHook and g_clockHook are std::atomic function pointers, read with an acquire load and written with a release store, and the setters return void. ScopedFastSleep and ScopedFakeClock install their hook in the constructor and call the setter with nullptr in the destructor. Nothing remembers the previous hook, so an inner scope wipes out an outer fake. The dialog, sound and process-start seams already return the old value through std::exchange. The memory seam matches this file: a void setter over an atomic. I want one shared seam holder with Get and a Set that returns the old hook, used by every seam. For the function-pointer seams it should probably keep the atomic access. Then one RAII helper, parameterised on the setter, can restore whatever it displaced.

SetSleepHook and SetClockHook now return the replaced hook, so their declarations in the header must change too. Any other caller needs a look. The helpers have to prepare their state before the hook goes live: the fake time and the fast-sleep counters are set first, and only then is the function handed over. Tests should check that the setter returns the previous hook and that nested helpers restore the outer hook, not nullptr.